Several X-based tests each keep their own copy of the same helper. It reads one window pixel back from the X server as 0xRRGGBB, or -1 when the pixel can't be read. The copies live in the on-X game test, the xvfb system test, and the direct-present GPU test. Any fix to how a pixel is read (syncing, masking, cleanup) has to be made three times, and the copies can drift apart. I want a single shared implementation that all these tests use. Their behaviour must stay the same.

Today this test file defines a free WindowPixel(Display*, Window, x, y). It calls XSync, grabs a 1×1 XImage with XGetImage over AllPlanes in ZPixmap, masks the pixel to 24 bits, destroys the image, and returns -1 when XGetImage fails. The xvfb system test has a byte-for-byte copy. The DirectPresent fixture has the same body inline as its Pixel member. The cause is plain copy-paste, since each test needed "what the server actually shows". I'm moving it into the test support directory as kivtest::XWindowPixel, next to the existing support/engine_fixture.h. I'm keeping the exact signature and semantics, including the -1 sentinel, so Bluish, Greenish, ShowsSky and Shows keep working unchanged. I'm not folding Bluish/Greenish in as well. They're colour judgments specific to each test, while the pixel read is pure plumbing.

In this file, I include the new header, drop the local function, and qualify the two call sites in ShowsItsFramesStraightFromTheGpu. The other two files get the same treatment. DirectPresent::Pixel becomes a one-line forward, so its existing callers stay as they are. The header has to pull in the Xlib headers itself so each includer compiles on its own. The build probably needs the support source linked into each X test target, which still needs a look. The existing pixel-colour tests already pin the behaviour; nothing new needs testing beyond them still passing.